Geometric steps in the Process menu (flip, rotate, trim, scale, shift) and alignment and mosaic move the samples but leave everything tied to them behind. Marked objects stay at their old pixel positions. The sky-coordinate header no longer fits the picture. The automatic display range counts the border samples the step filled in, so the minimum is dragged toward zero. Objects should move with the samples, and any whose centre leaves the picture should go. Sky coordinates should stay correct, or be dropped with a note when no single map exists. The automatic range should use only samples the step actually read. Undo must restore all of it.

Today a geometric step records a snapshot of the samples, the selection and the modified flag, and `EndStep` hands those three to `PushUndoStep`. The image's object list is not part of a step at all. A flip or quarter turn therefore leaves every marked star at the coordinates it had before, and Undo has nothing to put back. The same gap shows up after Align and Mosaic: the marked star no longer sits on the star. The display range has a related problem. When a rotation or shift fills new borders, the automatic levels are taken over the whole plane, so filled zeros pull the minimum down.

For objects, I want the step to move the list through the same pixel map the samples go through, and to keep a copy for Undo. My first instinct was to undo by running the inverse map over the objects. That doesn't work. Trim and shift delete objects whose centre leaves the picture, and those can't be brought back. Scale also changes widths, by √(sx·sy). A copy of the list, taken the first time the step moves objects, is simpler and exact. It travels in the undo step beside the samples. `CancelStep` and the successful branch of `UndoLastStep` put it back. The branch where the old-size bitmap can't be made has to push the copy again, along with the samples. If there isn't memory for the copy, the objects still move and Undo just leaves them where they are. That matches how an oversized step is simply not undoable.

For sky coordinates, most steps are a single affine map, so the reference pixel and the PC matrix can follow the samples. A flip should keep each star's RA and Dec: what was at column 4 of a 30-wide picture is now at column 25. A shift that wraps around has no single map. Leaving the old header there would give wrong positions without any warning. So the coordinates should be removed and a HISTORY card beginning "Sky coordinates removed" added. Undo already restores the header along with the samples, probably because the header travels with the snapshot. The test should check the card list is identical afterwards.

For the range, I considered skipping zeros. Real data can contain zero, though, so the honest source is the valid area the step records in the FITS image. The levels should come from ranks among samples inside the valid spans of each row, with NaNs skipped. When the ranks collapse to one value, the code should fall back to min and max, and to the image extremes when nothing is valid.

The tests need to pin these down. One checks that the flip keeps the star's sky position within 1e-9, that Undo brings the header cards back exactly, and that a wrapping shift leaves no sky coordinates but does leave the note. I'll set up the WCS with PC and CDELT rather than a CD matrix, because a CD matrix would leave the plane axis of the program's own images without a scale. A table-driven test puts two objects on a 20×10 picture and checks each step against its description. Flip maps x to W−1−x. A counterclockwise quarter turn maps to (y, W−1−x). Trim subtracts the margins, scale multiplies by the factors, and shift adds the shift. Dropped objects disappear, the list stays in newest-first order, and Undo restores the original list.

The range test fills a picture with positive pseudo-random values. It compares the automatic levels with numpy's 2 % and 98 % ranks over non-zero samples, which equal the samples the step read. That comparison should be exact for a 30° rotation and for a shift of 7, −5. After two −12° turns the valid area leaves out a band about a pixel wide along the slanted edges. Within 1 % of the range is the right bar there, with the minimum never below 1000. Undoing everything must clear the valid pieces. The alignment tests gain checks that the star lands on the reference position and on the mosaic canvas.